Today, opening the settings document for readers that use defaults gives back only a document or nothing. The reason for a failure is thrown away. Callers should be able to learn why the settings file could not be opened and decide for themselves whether to ignore it. This would match how other opens in the project now report failures.

At present, SettingsDocument::Open calls Load and casts its Result to void. It returns a null unique_ptr when the file is missing, unreadable, over the size cap, empty, not well-formed XML, or has no root element. Load already builds a message naming the settings file path and the cause, so that detail exists and is simply discarded. DeviceImage::Open is being moved from an optional plus an error string to ResultOr. I want Open to follow the same shape: ResultOr<std::unique_ptr<SettingsDocument>>, which forwards Load's failing Result and otherwise returns the document. Keeping only Load's out-parameter form would make every caller repeat the same boilerplate.

Callers of Open that test the pointer or dereference it need a look. They should drop the failure where they read and keep their defaults. While I'm in Load, I'll map EINVAL to "it is not a plain file" and EFBIG to "it is larger than 4 MiB", naming the device path. Tests should pin that a missing or oversized file fails with a message carrying the path, and that a good file opens.